The macro commit test only checks the last-event flag, the kind byte and the name. Nothing confirms that counting a committed record's events gives back the number committed. The worry is near a full record, where the kind byte sits right after the last flags byte and could be miscounted as an extra event.

The commit test in MacroRecordTest builds a working TKeyRecord with a given number of events, planting stale last-event marks and a delay that must survive. It commits that, then checks three things: the flags byte at 2 * events - 1 carries MacroEvent::LastEventFlag, kind() equals the row's mode, and the name is "MACRO". It never asks MacroRecord::eventCount how many events the slot holds. Counting probably walks events until it meets the last-event mark. In a full record of 20 events the kind byte sits where a 21st event's code would be, so a scan that runs one step too far could treat it as an event.

I'll assert eventCount(slot.keyRecord) == row.events for every row. I'll also add a 19-event row next to the 20-event one, both using kind 0xA2, so the boundary just below full is covered. The existing rows for 1 and 7 events get the count check as well. If any count comes back wrong, eventCount itself needs a look.